The zoom readout on the parameter bar refreshes only when the session signals a layout reset, or when the canvas itself reports a zoom change. The session is being split into a record, a view state and template edits. The readout needs to follow the view's own state, so it never shows a stale zoom. Examples of view-state changes are zoom, template lock and layout.

Right now PanelReadouts connects ShowZoom to ScaleSession::layoutReset and to ScaleView::zoomChanged, and connects ShowCursor to cursorMoved. The other listeners are moving off the session-wide signals. ScaleView now resets its drag on EditedRecord::changed when no drag is under way, and scrolls to the top-left when the change is RecordChange::Opened. TemplateControls sets the lock through session_.view() and sets the dim through session_.templates(). The readout is about the view and not the document, so the natural source is the view state's changed signal, reached through session_.view(). I am not tying it to record changes, which would also fire on every edit.

I keep the zoomChanged connection from the canvas, so zooming with the wheel still updates the readout directly. ViewState::changed might fire for things other than zoom, such as the template lock. A redundant ShowZoom call is harmless. I am also sorting the includes. A test should check that a view-state change, such as opening a document, refreshes the zoom readout.